Watermark settings hold the picture offsets, text padding and line leading as any 32-bit long. Values near either end of that range make the size and position arithmetic overflow. The result is then garbage: a picture can be cropped or placed somewhere nonsensical, or a text block can get a bogus size. The wanted behaviour is simple. A picture whose offsets push it entirely off the page draws nothing. A text block whose padding or leading leaves it with no area, or makes it too large for any canvas, produces no overlay. It must not wrap around into something drawable.

Today `fitOverlay` computes `width + placement.xOffset` and `area.width - placement.xOffset` in `int32_t`. With an offset at `INT32_MIN` or `INT32_MAX` these overflow. `cornerFor` has the same problem: it builds its columns and rows as `area.width - width - placement.xOffset` and then adds `area.left`, all in 32 bits. On the text side, `layoutBlock` computes `tallest + leading`, multiplies by one less than the line count, and adds `2 * padding` in `int32_t`. A huge or very negative padding or leading can wrap into a positive, plausible-looking width or height. The arithmetic is undefined behaviour, and the symptom is a watermark that appears when it should not.

My fix is to do these sums in 64 bits, where they cannot overflow for 32-bit inputs. For the picture, `fitOverlay` decides on 64-bit fitted sizes and only narrows to `int` once a positive size fits. Corners are clamped back into the `int32_t` range. A corner that far out is off the page anyway, so clamping keeps it off the page. Rejecting offsets up front would also work, but it would duplicate the fit logic. For text, `layoutBlock` returns an empty layout (zero size) when width or height is non-positive, or when width, height or `lineAdvance` exceeds `INT32_MAX`. I am assuming callers already treat a zero-size block as no overlay; that is worth confirming in the rendering path.

The tests should cover each position 0, 2, 4, 6 and 8, each combined with offsets at the extremes in each axis and together. Every combination must yield a valid image with no marked box, except position 4, where the centred coordinates ignore the offsets. For text, padding and leading at `min`/`max`, plus `largest / 2` leading across three lines, must give no overlay. That last case is where the multiplication alone overflows 32 bits.